When a read-and-save job cannot make one of its delivery copies, the failure message can appear while a job question is still open, such as a Cancel prompt. That question then stands next to or over the error for a read that is already over. The error should end the read cleanly, with no leftover question asking about it.

In CReadAllJob::CompleteRead, the read-and-save branch calls WriteDeliveryCopies(doc) and then finishes the job. WriteDeliveryCopies reports each refused folder, uncreated folder, or unwritable or non-read-only file with its own message. Nothing takes down an open job question before those reports, so a Cancel prompt about the read can outlive the read and sit with the error. Other job endings deal with the same problem. The recording job now calls DropJobQuestions, ShowRefusals in the write jobs does too, and the single-message sites go through JobEndMessageRes or JobEndMessageText.

Here the messages come from inside WriteDeliveryCopies, so I pass DropJobQuestions as its beforeFirstReport callback rather than dropping questions up front. That way a clean delivery leaves things as they are, and only the first report drops the questions. Later reports do not drop them again. The parameter defaults to empty, so other callers are unaffected.

A test should make one copy fail with a question open. It should check that the question is gone before the first message, and that a fully successful save leaves the question in place.